When a pool that starts its threads as needed gets a submit and every thread is busy, that submit starts the new thread itself. Starting a thread maps its stack and waits for the process's memory map. On a machine busy spawning hundreds of children, a serve controller's turn that queues hundreds of jobs stalls on those starts. Any pool thread that wants the pool's lock meanwhile stalls too. After the first job, submitting should only queue the job and return, and the pool should still start every thread its waiting jobs need. That includes jobs queued just before a close that runs the queue. Threads should still take the signal mask of the thread that started the pool.

Today a kAsNeeded pool starts a thread from inside try_submit whenever a job finds no free thread, under the pool's lock. The header says threads take the signal mask of the thread that submits. So one submit in a large batch can block on thread creation, and thread creation waits on the memory map. Everyone else who wants the lock waits behind it, including workers finishing jobs. kAllAtFirst avoids this only by paying the whole bound up front, which is wrong for pools whose jobs need fewer threads than the bound. Moving the start outside the lock would free the workers, but the submitting caller would still wait, and the caller is what matters here.

So I want a dedicated starter thread. The first submit starts the first worker and the starter at once, under the lock. Nothing else waits then, because the pool had no threads. After that, a submit queues its job. When the idle and starting threads are fewer than the waiting jobs, it wakes the starter, probably with a std::counting_semaphore, so the wake-up is cheap and safe to give under the lock. The starter creates threads outside the lock. Every thread after the first descends from the starter, and the starter came from the first submitter. That makes the signal-mask rule read "the thread whose submit started the pool", and the header comment has to say that. A pool with a bound of one needs no starter, and kAllAtFirst has none. The header should state that a kAsNeeded pool with more than one thread carries one extra thread.

There are edge cases. A failed start must still leave the job to the threads there are. kNoThread should only be reported when there is no thread at all, which now means the first submit's start failed. Closing with kRun is the subtle one. Today close stops all thread starts. But a caller that submits a batch and immediately closes, or lets the destructor run the queue, may have jobs that can only finish together, such as evaluations taking turns on a database. If the submits started nothing and close stops the starter, those jobs deadlock. So jobs waiting at the close must still get their threads, and only after that does starting stop. The destructor also has to stop and join the starter along with the workers.

The existing thread-count test changes meaning. With a bound of 3, a kAsNeeded pool has the worker plus the starter after its first job, so the expected count after the first submit becomes 2. The final counts become 3 for two jobs and 4 for seven. Since the starter works asynchronously, the final count check must move after waiting for the held jobs to be inside. kAllAtFirst stays at 3 and 3.

I want a test that pins down who starts the later threads, using the signal mask as the witness. A thread blocking SIGUSR1 makes the first submit. A thread with an empty mask submits the rest. Every job should then observe SIGUSR1 blocked, which can only hold if the pool, not the later submits, started their threads.

A second test should submit four jobs that each wait on a condition variable, with a one-minute watchdog, until all four are inside. It then calls close(kRun), expecting it to return 0, and lets the destructor finish. All four must see each other, which shows that jobs queued before the close still got threads.